At startup we warn when a group's database file lies in another project's data folder (..\Project\<name>\dat\Ledgrix), because a copied project would otherwise keep writing its records into the original project. Two cases slip through today. CSV groups are never checked at all. A file in a subfolder below that data folder, such as a per-workstation folder, is not recognised either. Both cases should produce a clear warning. The warning should name the file and the other project, and tell the user to choose the file again if the project was copied.

Today `OtherProjectHolding` takes the resolved file path and looks only at its immediate parent folder. It requires that folder to be exactly the resolved `..\Project\<name>\dat\Ledgrix` for some project name, where the project folder sits directly in the resolved `..\Project`. If it is, and that project is not the one holding the workstation's `cfg` folder, it returns the name. `CheckSaveGroupSettings` calls it only for `s.dbFullPath`, and only when the group has a file target. So a file at `...\dat\Ledgrix\WS1\plant.csv` is missed, and nothing ever looks at `s.dbCSVFullPath`.

For the subfolder case I don't want to guess how deep users nest things, so I'll walk upward from the file's parent folder. At each level I ask whether that folder is some project's `dat\Ledgrix`. The first match decides the result: the name if it is another project, empty if it is our own. The loop stops when the folder is empty or when its parent equals itself, so it ends at the root instead of spinning. The resolved projects folder and the own-project folder are computed once, outside the loop. In the rebuilt comparison path I'll join with forward slashes. I think `ResolvePath` normalises separators, so this makes no difference to the comparison, but that still needs a look before I rely on it. I'm keeping the same-project rule: a file under our own Ledgrix folder, at any depth, gives no warning. A file under another project's `dat` but outside `Ledgrix`, such as `dat\other`, also gives no warning.

For CSV I add a check next to the database one. The condition is that the group either is of type "CSV" or has `dbSIsSaveCSV` set. When `dbSCSVDataBaseRootDir` is set, the files are probably placed under that root rather than at `dbCSVFullPath`. I skip that case so I don't warn about a path that isn't where the data goes. The CSV warning gets its own text pair, English and Chinese. It says "The CSV file [%1]" instead of reusing the database wording, so the user knows which setting to change. It goes through the same `Log(warning + ...)` path.

The walk changes behaviour for database files too. A `.mdb` one or more folders below another project's `dat\Ledgrix` is now also flagged, which is what we want. The existing expectation for `dat\other` must still give zero.

The test should write a CSV group's service file with different paths, rerun command-line parsing and project-path setup as P1/WS1, and count the "lies in the data folder of another project" lines. It should pin down these cases:
- a relative file directly in `..\Project\Plant\dat\Ledgrix`, with the exact full warning line including the `Ledgrix.Trig` module tag and "(Plant)"
- an absolute path one folder deeper, in `WS1`
- a file in P1's own Ledgrix folder, which gives zero
- a file in Plant's `dat\other`, which gives zero